The main window always opens at the system's default size and position, and never maximized, however the user left it last time. It should come back where it was closed: same rectangle, and maximized if it was maximized. That includes positions with negative coordinates on a monitor left of or above the primary one. If the saved position is on a monitor that is no longer connected, or the stored value is missing or malformed, the window must still appear fully on a screen and not off in empty space.

The profile already holds toolbar customisation and per-pane state, for example through PaneState::load. Nothing records the frame's own placement, so every run starts from the system default. I want two parts. The first is platform-neutral: store and parse the rectangle and maximized flag, and fit a rectangle onto a set of work areas. It lives next to PaneState so unit tests can cover it with a memory profile store. The second is the Win32 side in the frame window, which reads the window placement, converts from workspace coordinates and enumerates monitors. The application still has to call save before the frame is destroyed and restore before its first show. I need to check where that hooks in.

The rectangle is stored as "left,top,right,bottom" under "Workspace". I parse it by hand rather than with stol or sscanf, because I want to be strict. Each of the four numbers may have one leading minus sign and at most seven digits, which keeps the value well inside int. The numbers are separated by exactly one comma, and there must be no trailing text. Anything else means no saved placement, and the system places the window. A rectangle narrower or shorter than minSize is also rejected, and that catches reversed rectangles too. Maximized counts only when the stored int is exactly 1.

For getting the window back on screen, I pick the work area the rectangle overlaps most. If it overlaps none, I pick the one with the smallest gap, measured as the horizontal gap plus the vertical gap. Then I shrink the rectangle to that area's size where it is larger and clamp its position inside the area. Overlap is computed in long to avoid overflow, and an empty monitor list returns the rectangle unchanged. The tests should cover:
- a round trip with negative coordinates;
- a list of broken strings;
- placements that are fully on screen, on a missing monitor, partly off, oversized, split across two monitors, and nearest to the second monitor.